The browser tests of the HTML report only check one window size and never look at the printed page. The tables now have to fit a wide screen, a phone and paper. A reader who prints the report, or opens it on a phone, could get clipped or overflowing tables, and no test would catch it. I want tests that lay the page out at a phone's width and at a desktop's, and that print it the way a reader would and check where the words land on each page. Without pdftotext, these print tests should skip cleanly.

The test helper header drives headless Chromium over its DevTools pipe. It can open a page, collect requests, console messages and exceptions, and evaluate expressions. It has no way to change the viewport, so every layout check runs at whatever default window the browser picks. It also cannot produce or read a PDF. The build already passes the browser's path as ZKV_CHROMIUM, empty when none was found. A PDF reader needs the same treatment: ZKV_PDFTOTEXT, and a program lookup that returns nothing when it is empty, so tests can skip the way they already do without Chromium.

For sizing, I'll add resize(width, height, mobile). It probably wraps the protocol's device-metrics override. The mobile flag matters because only mobile emulation makes the page's viewport meta count. For printing, I'd rather use Chromium's own --print-to-pdf as a static call than the protocol's print method, because the command line is what a reader's print does. It runs on the default paper with the header and footer turned off, so their text doesn't end up among the page's words.

Reading the PDF back uses pdftotext -bbox. Each page gives its width, and each word gives its xMin, xMax and text, in points from the top left, in drawing order. That is enough for a test to assert that no word runs past the page's right edge and that a table's columns stay in order. readPdf throws std::runtime_error when the program fails or its output cannot be parsed, so a broken setup fails loudly and not silently. The test file needs a matching skip macro that points to poppler-utils.